A company whose name, notes or other texts sit at the maximum text length does not behave well in the main company window. Listing it should not mean reading and showing every one of those texts in full. Yet editing it must never lose anything. Today the edit dialog is filled from the record the list window built, so anything the listing shortened could be written back shortened on save. I want three things. The grid row shows only the beginning of the name. The edit dialog shows and saves the whole stored name. The delete confirmation names the company cut to what a message box can reasonably show.

At present the main window builds a record per row, kept in `Empresas_por_fila`, and hands that record to `TFEmpresa` when the user edits. The dialog trusts the record for the name, tax id and role. The other tests already show the weakness: the record often carries only part of what is stored, such as a single contact after a search. For a text at the bound the risk is worse. Once the listing stops reading whole texts, that same record is also what would be saved.

The cause is that one object is serving two purposes: a light view for the grid and the source of truth for the dialog. I could keep passing the record and let the window reread the company before editing. It is simpler and harder to misuse if `TFEmpresa` takes only the company id and loads everything itself from the database. The id "0" would then mean a new company. The row record can then hold display-cut texts freely, with nothing downstream depending on it being complete. Every construction of `TFEmpresa`, in the window and in tests, changes to pass an id, including the existing test that checks no text of the window or its dialogs is cut.

The delete confirmation uses the row's name. For a huge name that would produce an unreadable box, so it should show the first 80 characters followed by an ellipsis. It keeps the rest of the message as it is today: "Esta operación eliminará los datos de la empresa", then the name, then the "¿Desea continuar?" prompt.

There are edge cases. The name is built from "Gigante " and then non-ASCII characters (ñ) up to `largo_maximo_de_texto`. This checks that the cut counts characters rather than bytes and that saving round-trips through the stored encoding, compared via `Convierte_a_string`. A person with notes at the full bound checks that a long contact text does not disturb the listing. Answering IDNO to the delete box must leave the company in place for the following edit.

The new test should pin down several things. The grid cell and `Empresas_por_fila[1].nombre` both equal the display-cut form of the name. Exactly one box is shown, and its text carries `nombre.left(80)` and the ellipsis. The dialog's `Edit1` holds the full name. After the user changes the role to the third entry and accepts, the database holds the whole name with role "3", and the grid's role cell reads "Otro". Since the test needs the display-cut helper and the bound constant, it includes the texts header.